The sensor graph tab exposes its outward calls as public std::function members that anyone can overwrite. These cover the picture-save dialog, the print dialog and the reset request. The pages around it use the same pattern: callers have to null-check before calling, and wiring is done by assigning lambdas rather than through Qt's signal mechanism. I want the reset request to be a proper Qt signal that the sensor data page connects to. I also want the two file and printer dialogs behind a small replaceable interface, so tests can still answer them without a real dialog. That makes the tab's contract explicit and harder to misuse.

Today SensorGraphTab carries public std::function members. choosePictureFile and choosePrinter are assigned in the constructor to lambdas that run runPictureDialog or a QPrintDialog parented to the tab. resetRequested is left for the owner to fill in. sensorChosen guards it with "if (resetRequested)" before calling it. onSaveChartClicked and onPrintChartClicked call the dialog functions directly. The owner, SensorDataPage, assigns m_graph->resetRequested to a lambda that calls onResetClicked. Tests overwrite choosePictureFile and choosePrinter on the tab itself.

The reset request is plainly a notification going outward, so it belongs as a Qt signal. I turn resetRequested into a signal and have sensorChosen emit it unconditionally. Emitting with no connection is harmless, so the null check goes away. SensorDataPage then connects SensorGraphTab::resetRequested to its own onResetClicked slot. The same shift is happening across the other pages: OptionsPage::connectionLost, DtcPage's monitorStatusRead, troubleCodesCleared and manufacturerChanged, and SensorOptionsTab's aboutToApply and applied. So the tab should fit that style.

The dialogs are different. They return a value, a path or a yes/no after configuring the QPrinter, and a signal is a poor fit for a synchronous request that needs an answer. I could keep the two std::function members, but then anyone can still swap them and the tab's outward API stays loose. Instead I add a small abstract interface, SensorGraphDialogs in its own header, with choosePictureFile and choosePrinter. The tab holds a raw pointer, m_dialogs, used at the two call sites. By default it also owns a concrete FileDialogs, kept in an anonymous namespace beside runPictureDialog and parented to the tab, through m_ownDialogs. The tab now holds a unique_ptr to a type that is only complete in the .cpp, so the destructor has to be declared in the header and defaulted here after FileDialogs is defined.

The tab must also offer a way for tests to substitute their own implementation for m_dialogs. The header still needs a look to settle its exact shape. The test fixture probably carries a recording implementation, run.dialogs, with pictureFile and printer callables. The existing cases map over directly. In one, the picture path is offered as a timestamped .bmp under the graphs folder and accepted. In another, a chosen .png path yields a PNG. When the folder cannot be created, the dialog must not be asked, and an empty answer saves nothing. When printing, the printer is set to PDF output and a file is produced.

Tests should pin down three things. The save and print paths go through the injected dialogs and never through the real ones. Choosing a sensor emits resetRequested, which the data page turns into clearing the counter and history. A cancelled print returns early without printing. Alongside this, SensorDataPage's graphHandOff, graphReset and dashboardHandOff stop being assignable members and become plain methods. Their null checks go as well.